When passive data goes through a SOCKS 4 or SOCKS 5 proxy, the server accepts whoever reaches the port the proxy bound, even when it is not the client. Direct passive connections already turn such peers away unless third-party (FXP) transfers are allowed. Proxied connections should follow the same rule.

Today CSocksSocket::WaitForPeer throws the peer away. The SOCKS 4 path reads the eight-byte second reply and only checks the result code. The SOCKS 5 path calls ReadV5Reply with nullptr. The direct path accepts and keeps the socket without asking who it is. So AcceptDataPasv has nothing to compare with the client's address in the ViaSocks branch. I'll record the peer in m_peer: bytes 4–7 of the v4 reply, the address ReadV5Reply fills for v5, and getpeername for the direct accept, used only if it is AF_INET. I reset m_peer to 0 first so a failed or non-IPv4 wait never leaves a stale address. The caller can then reuse the same anyPeer/client check the direct loop uses.

There is one difference from the direct case. A proxy admits only one peer, so a wrong peer ends the wait instead of letting the loop keep going. The test proxy must report the real peer address in its second BIND reply. Clients should connect from 127.0.0.2 to check that v4 and v5 reject it without SF_FXP and accept it with SF_FXP.